The helper in the idle-vetter replacement test makes every input differ in page count, with a garbled comment claiming a verdict is kept per byte content. The inputs should be plain unvetted PDFs told apart only by name, so the test stays simple and its purpose clear.

Today the newInput lambda in AVetterThatEndedOrStalledWhileIdleIsReplaced bumps made and writes plain-N.pdf with .pages set to made. The point was that every call yields different bytes, so a verdict remembered for earlier bytes could not answer a later analysis. The comment explaining this is hard to read. The page-count trick also makes each input look as if page count matters to what the test checks, and that is misleading. I want a one-line lambda that increments made in the file name and writes a default unvetted PDF.

The risk is that the bytes are now identical across calls. If verdicts are still cached by content, later DPLAnalyseFile calls could be answered from that cache and never reach a replaced vetter, so the test would pass without testing anything. I still need to check how verdicts are keyed before I rely on this. The test should keep pinning down that every row really goes through a fresh vetter after the old one ended or stalled while idle. It should not depend on distinct content.